Zarndesk takes a noticeable while to show its main window, and nobody can say where the time goes. We want a timeline of the startup phases, from process start through settings, texts, window creation, splash and update check, so slow steps can be found before anyone tries to optimise.

Right now startup runs in one go. main builds the QApplication, InitInstance loads settings and the language table, takes the single-instance lock and creates the main window, and then CKZARN_MainDlg::OnInitDialog builds the menus and forms, starts the server listening, shows the splash and calls CZarnManager's Initialize. None of this leaves a timestamp, so a slow launch gives no hint of which step is at fault. I'm adding a small tracing helper and dropping named marks at the phase boundaries. In OnInitDialog that means after CreateMenuAndForms, after the splash, and after Initialize, which does the update check. Marks along a single line fit better than a profiler, because the phases cross several files and the dialog's steps only make sense next to main's.

The other marks go in main and InitInstance. There is also a first-paint mark on the main window, because the window being created is not the same as it being shown. The helper probably should cost almost nothing and print nothing unless tracing is turned on. A test should check that the marks come out in order, with rising times, and that leaving tracing off changes no behaviour.